AddStatData and addName in Catalog each carry the same copy of the lookup that finds a key's pending lists or its already-joined file, decides whether the incoming data is already recorded, and otherwise creates the lists. Fold this into one place so the two paths cannot drift apart.

Today both AddStatData and addName do the same steps. They look the key up in pending_. If it is missing, they ask joinedFile for an already-joined file. They return early if that file already matches what is arriving: for stat data a sameVersion comparison, for a name the parentId and name check. Otherwise they emplace kNoLists and call listsOf with the code and the file. Only the "already there" test differs, so I'll pull the rest into a template helper, listsFor. It takes that test as a callable, returns the Pending lists or null when nothing needs doing, and hands back the map slot through a reference, because callers still use slot->second as the code.

The objectKey(FileList[i].keyDirId, FileList[i].objectId) expression is repeated in joinedFile and in settle's insert, so I'll make it a small fileKey helper. With joinedFile gone, its declaration goes away too. One edge to keep: when the key is already pending, the joined-file test must not run and listsOf must get kNone, exactly as now. Existing tests for a repeated name and for stat data of the same version should still pass unchanged.